The lexer often gets wrong whether a name is a struct member or a reference to a global, and that decides which uses a run reports. Every brace nested inside a struct body counts as a member body, so names in a function body, an initializer or an enum list inside it count as members. A struct head written once in each #if branch opens two bodies but closes one, so everything after it is misjudged. C++ class bodies, "A::name", "::name", array sizes, function pointer fields and offsetof members are also handled wrongly. Real firmware headers and sources use all of these forms, so each must come out right.

Today FollowBraces keeps a stack of booleans, braces_. A "{" pushes true when struct_words_ shows that "struct" or "union" came before it, or when the enclosing brace is already a struct body. That second condition is the main fault. Any brace inside a struct body inherits the flag, so an inline function body, an initializer, or an "enum { h = 1 }" inside a struct all mark their names as members. "class" is not recognised as a head at all. The only member-access signal is a preceding "." or "->", and "::" is lexed as two ":" tokens, so "A::h" cannot be detected.

I will replace the stack with a Nesting value: braces, a member_body_next flag, an inner count of open "(" and "[", and a small pointer_declarator state. A "{" is a member body only when it comes right after a struct, union or class head. Tokens such as "}", ";", "(", ")" and "=" cancel a pending head, which keeps "struct tag get(void) {" and "(struct tag){ h }" from opening bodies. A token counts as in a body only when inner is zero, so "[h]" in an array size is not a member. The exception is a function pointer's "(*name)", where "(" then "*" sets pointer_declarator to 2 and "const" or "volatile" keep it there. "enum class" must not open a body, so I remember whether the previous token was "enum". I considered keeping the struct_words_ counting, but it cannot describe parentheses or declarators, so a small state struct is clearer.

The #if problem needs a snapshot of the state, and a counter fix would not be enough. At #if, #ifdef or #ifndef I push a GroupNesting holding the current nesting. Every #elif and #else first records the branch that is ending, then restores the nesting saved at the #if. At #endif the text continues from the end of the first branch that is not dead, or from the #if state if every branch was dead. EndBranch does that recording, using branches_.back().dead, which is set only for a literal "#if 0" or "#elif 0". So "#if 0 / struct old {" never leaves an open body behind. Nested #if groups work naturally because group_nesting_ is a stack that runs alongside branches_.

Member designation moves into FollowMemberDesignator, which both FollowBraces and the directive path call, so "." and "->" inside a #define are still caught. "::" becomes a two-character token in Tokenize. It marks the next name as a member only after an identifier or a template's ">", so "::h" stays a global reference. For offsetof I track parenthesis depth, and only the name after a comma at depth one becomes a member. That way "a[f(h)]" and a later "g(1, h)" stay references, and "h.x" marks h through the comma and x through the ".". The directive path resets the designator state before and after each line, so state does not leak into code.

The comments on Token's in_struct_body and after_member_access need updating to the new meaning, and the header has to declare the new structs and members in place of braces_, struct_words_ and member_access_. Any callers of IsReference probably need a look, since their results will change.

Tests should be a parameterised table, one mark per "h". It should cover a head in each branch, #elif with a nested #if, a head only in a live branch, an unclosed brace under "#if 0", class members beside "&::h" and "enum class", an enum inside a struct, struct words that open no body, and the offsetof forms including one inside a #define.